A "Start" that is waiting for a still-stopping instance to release the stop event cannot be reached by a "Stop": once the old event goes away, it starts anyway. "Start" and "Stop" also fail silently. A start that never runs exits 0, as if it had run and been stopped. A stop that cannot reach an existing stop event also exits 0. Both should report the failure on standard error and exit non-zero.

Today `run()` always returns 0. A named start that finds the shared stop event already set waits, for up to the stopping-instance deadline, for the old instance to let go. Only a `requestStop` in this process ends that wait. A "Stop" process sets the stop event, but that event belongs to the instance that is already ending, so the waiting start never hears about it. I want a second named event, `kStartStopEventName`, that a waiting start holds unsignalled. A "Stop" sets it before the stop event, so a start that checks it after it owns a fresh stop event cannot miss it. Reusing the stop event instead would be ambiguous, because "set" already means an earlier stop. A start-stop event that an earlier "Stop" left set belongs to other waiters, so a new start polls until those waiters have released it. The reference counting of handles makes that work.

The header has to declare the new name. It also needs `run()` to return a Win32 code when the stop event or the worker could not be created, and a `StopError()` accessor backed by a guarded `stopError_`. That lets the "Stop" command report a failure to reach an existing event. Tests should pin down two cases. First, a stop of either kind during the wait ends the run with 0 and no worker thread, and the start-stop event is gone afterwards. Second, a start that cannot create its event exits 1 with a message on standard error.